ActionScript 3 movies do nothing in the player today. Their bytecode tags and their character-to-class links are kept only as unread bytes and never reach a script engine. The timeline should pass each bytecode block and each class-linking tag to the scripting side when its frame is reached, so AS3 content can start to run.

The format layer now parses DoABC, the older header-less DoABC, and SymbolClass into tag values. The timeline builder stores them as frame commands, and MovieClip::runNonDisplayCommand hands them on to rt.script(). What is still missing is a way into the ScriptEngine interface. I'm adding two virtual hooks with empty default bodies, loadAbc and symbolClasses, each taking the target DisplayObject and the tag. Engines that only speak ActionScript 1/2 then stay unchanged and simply ignore these calls. I forward-declare format::DoAbc and format::SymbolClass rather than include the tag header, so this interface header stays light.

A timeline that loops or jumps back reaches the same DoABC tag again. I'm documenting that the engine loads the bytecode only once per tag, which puts de-duplication on the engine's side. In symbolClasses, character 0 means the target timeline itself. A test should pin down that a looping clip delivers the tag again and the engine loads it only once. It should also check that a null script engine is a no-op.